A banner or native ad view that keeps failing is retried every 30 seconds indefinitely, while interstitials back off by doubling up to 10 minutes. Every kind of ad should space out repeated failures the same way, so a caller that reloads on each failure never hammers the service.

Right now interstitialBackoff reads state().interstitialFailures and computes retryDelay() × 2^(n−1), with the exponent clamped at 30 and the result capped at kMaxInterstitialBackoff. It returns 0 when there are no failures. AdView::loadRequest, by contrast, only waits mLastFailure + retryDelay(), a flat 30 s. The doubling logic is already correct; it is just tied to the interstitial counter. So I pull it out into backoffAfter(int n), and interstitialBackoff becomes a call to it with the shared count. I rename the cap to kMaxBackoff, since it now applies to every kind. I'd rather not copy the formula into AdView, so that both paths can't drift apart.

AdView needs its own mFailures. It increments in finishLoad on failure and resets to 0 on success. loadRequest then uses backoffAfter(mFailures). With zero failures it returns 0, and mLastFailure starts far in the past, so a fresh view loads at once. The header comment moves from the interstitial note to retryDelay. The old native-ad test probably no longer fits. The new test should pin the gaps between successive failures to 30, 60, 120, 240, 480, then 600 repeatedly, for both native and interstitial ads.